When `varnexctl watch` is connected to a server that goes silent without closing the socket, the tool never notices and just hangs. The watch link should send periodic heartbeats. If several in a row go unanswered, it should treat the link as dead, connect again and log in again, so a long-running watch recovers on its own. The heartbeat interval should be adjustable through the environment so this can be tested quickly.

Today the test helper `varnexctl` only builds a command line from the binary directory, the arguments and a stderr redirect. There is no way to give the child process environment settings. The watch tests cover change events and log lines, but nothing checks what happens when the server stops replying. The behaviour I want is a heartbeat frame, which `ScriptedServer` sees as "[0]", sent at an interval. After three heartbeats go unanswered, the client reconnects and sends the login frame again.

To make this testable without waiting for a realistic interval, I plan to read the period from `VARNEX_HEARTBEAT_MS` in the watch code. Adding a command-line flag would be the other route, but an environment setting keeps the user-facing options unchanged. The helper gets a third parameter, `env`, defaulted to empty, which is placed before the command as a "NAME=value " prefix. Existing callers therefore keep working. The trailing space belongs to the caller's string.

The new test reuses `loadingReplies()` so login and loading are answered. The heartbeat itself gets no answer, because it is not among the replies. The test must hold `replies` in a local that outlives the server's reader threads. It runs watch with `--timeout 3` and a 100 ms heartbeat and expects exit code 0. It also expects at least two heartbeats on the first connection, at least two connections, and exactly one login frame `[1,"east3","demo2026","manager"]` on the second connection. That check shows the reconnect logs in once and does not loop.